The test where closing the wait window stops a find-in-files search and keeps its lines is flaky. On a fast machine, the search over 300 files can finish before the window's first event closes it. The list then holds every hit, and the check that fewer lines than files were found fails. The test should hold however fast the scan runs.

Today the test writes 300 files named f000.pas to f299.pas, each 4000 bytes of 'x' followed by a "hit" line. It queues wait.close() with a zero-delay single shot and runs wait.exec(). It then expects the result to be Accepted, FindDone to be true, list.size() to be below 300 and equal to EntryCount, and each line to start with the path of the file at its index. The cause of the flakiness is the strict less-than. Nothing stops the scan from getting through all 300 files before the timer fires, and when it does, the test fails for no real fault. I could make the files bigger or add a delay in the search, but a delay would change production code just for a test. Raising the file count keeps the same shape and only widens the margin.

I'll raise the count to 3000 and keep it in a constexpr `files` used both for writing and in the less-than check, so the two can't drift apart. The names now need four-digit zero padding, and that padding has to change in both the writing loop and the startsWith check. Otherwise lexical order no longer matches index order and the per-index prefix check breaks. The other expectations stay as they are: the exec result, FindDone, the count matching EntryCount, and the lines being a prefix of the sorted files. A short comment should say why the count is large.